Our benchmark programs each carry their own copy of the same setup. Two of them seed a store with 1,000 résumés by calling the long positional résumé constructor inline, and every benchmark repeats the same few lines to initialise, run and shut down the benchmark library. Any change to the résumé constructor means editing each copy, and the copies can drift apart. Benchmarks should share one place for seeding sample résumés and for running, while measuring the same workloads as now.

Right now the store benchmark's `seededStore` loops 1,000 times. Each pass builds five `Experience` entries with 400-character descriptions and three `Education` entries. It then inserts a `Resume` through a constructor with more than twenty positional arguments and finally calls `context.save()`. The list-model benchmark has a near-copy of that constructor call with empty experience and education lists. Each benchmark's `main` also repeats `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Any change to the `Resume` signature breaks every copy, and the copies are easy to let drift.

I want one shared support header used by all the benchmarks. It holds a seeding helper that takes the context, a count and, where a caller needs it, experience and education counts, plus a runner for the library boilerplate. Here the call becomes `bench::insertSampleResumes(context, 1000)` with defaults that should match today's five and three. The list benchmark passes zeros. The other benchmarks only take the runner. I prefer this to a builder on `Resume` itself, because this is bench-only data and shouldn't shape the production type.

The edge cases are about keeping the workload the same. This store benchmark measures speed and memory, so the helper should probably keep the 400- and 600-character fields. The list benchmark relies on out-of-order dates so that building the model really sorts; the helper's date scheme needs a look to confirm it still scrambles order. Whether the helper still saves also needs a check. This file calls `bench::` without the `quillora::` prefix that three of the other files use, so it probably sits inside that namespace already. To check the result, I'd confirm the seeded store holds 1,000 résumés with the expected child counts, and that filter flags still reach the runner.